The Force Folder button gives no hint of what it will install. Before clicking it, a user cannot see which entries of the current folder level would go in as they are. Hovering the button should name those entries, so the user knows what forcing will take before committing to it.

Today ChoiceButtons::of looks only at the selected archive and the browser's selected entry. From those it works out the runtime, data and forced states. apply then sets what is shown and what is enabled. Nothing describes what Force Folder would take, because the buttons never see the entries of the folder that holds the selection. So I give of an optional third argument, `beside`, the entries of that folder. It defaults to null, so existing callers keep compiling. I also add a forcedTakes string, which apply puts into Force Folder's tooltip. enable stays limited to enabling and does not touch the tooltip.

The wording should come from the shared forcedTakes(const ContentTree&) text helper. That way the tooltip and the info-box details say the same thing. The string must be empty whenever Force Folder cannot be clicked, including when `beside` is null. Callers probably get `beside` from entriesAt on the archive's tree and the browser path, and I still need to check each call site. A test should check the tooltip text for a forceable archive and an empty tooltip when forcing is disabled.